Two of the bench programs each carry their own copy of two pieces of code. One saves the main window as a picture for --shot. The other reruns the bench once per data folder, each in its own process. The copies can drift apart. I want both benches to share one implementation, with the same output and exit codes as now.

This bench's runOne grabs app.oWndMain and saves it to the --shot file. If the save fails it prints "cannot write" on stderr and returns 1; otherwise it prints a picture line with the size. Its main builds a quoted command line per folder, calling itself with --one and passing --shot only for the first folder. It counts non-zero std::system results and returns 1 if any run failed. The window bench does the same, except that it also passes --window. This bench already includes the shared bench header, which has median and report, so I am moving these two pieces there as saveShot and runEachFolderApart. The window option goes in as an optional extra options string. I prefer that to a window-specific parameter because it keeps the helper general.

The command text changes slightly. With no options there is now an extra space after --one, which the shell ignores. For the window bench the quoting stays equivalent. A test should check two things. First, a failed save still returns 1 with the same message. Second, only the first folder's child gets --shot, and one failing child makes the exit code 1.